The two event-type registration helpers, one for plain events returning void and one for result events such as an Integer row count, each carry their own copy of the same binding logic. That logic matches a Q_INVOKABLE method of the form root by its parameters, wraps it in a std::function, and later recovers the target and method from that function. Any fix or extension has to be made in both copies. I want one shared implementation behind both public helpers. Existing call sites and matching behaviour, including the return-type check for result events, must stay unchanged.

Today RegisterEventType<Args...> and RegisterResultEventType<R, Args...> each build two lambdas and pass them to RegisterEventBinder under QMetaType::fromType<Fn>(). The bind lambda checks the method's parameter types through EventMethodMatches against EventArgTypeName<Args>()... and wraps a bound object holding target, meta-object and local method index in a std::function. The methodOf lambda reverses this. It checks the variant's meta type, asks the std::function for its target of the bound type, and rebuilds the QMetaMethod from methodOffset plus Local. The two copies differ in only three ways. The Fn type differs, the bound type differs (TBoundMethod versus TBoundResultMethod), and the result variant rejects methods whose returnMetaType is not QMetaType::fromType<R>().

I'll pull the body into one template that takes R, Fn, Bound and Args. The return-type test sits behind if constexpr (!std::is_void_v<R>), so plain events keep their current behaviour. Right now they don't look at the return type at all, and forcing void would change which handlers bind. Both public templates then become one-line forwards. Their names and template parameters stay the same, so callers such as RegisterEventType<TObject*>() need no edits.

I considered deriving Fn and Bound inside the helper from R and Args. A plain event uses TBoundMethod<Args...>, not a result-method type with R = void, so that would mean either a trait to pick the bound type or merging the two bound structs. Passing Fn and Bound explicitly is more verbose, but it leaves both bound structs untouched and keeps the helper free of type-selection logic. Merging the structs is a separate decision.

Edge cases to watch. The methodOf lambda needs the template keyword on target<Bound>() because Fn is a dependent type in both uses, as it already was in both copies. Plain void events must still accept a handler regardless of its declared return type. The if constexpr must not instantiate fromType<void>. Two registrations with the same Fn still collide in RegisterEventBinder exactly as before. I'm not changing that.

For tests, I'd pin down four things. Binding a void handler such as a TNotifyEvent to a matching Q_INVOKABLE method gives a callable std::function. A result event rejects a method with the right parameters but the wrong return type. A reference parameter like bool& still matches. methodOf round-trips a bound value back to the same target and method index. Running these for both helpers shows the shared path behaves like the two old copies.